The refresh step's candidate listing is slower than it needs to be. For each screened row it scans every key once, one scalar at a time, to get each group's least key. It then scans in full every group whose least key is within the cut, even when only a few of that group's keys are near. Other screening code already examines keys in fixed-size blocks and skips any block whose least key is above a bound. The refresh step should work at that block granularity and return exactly the same candidates, order and bounds. Any grouping it cannot handle should be rejected up front.

Today `RefreshSink::list` takes a screened row with a non-negative width. It computes `least[g]` for each group by walking the keys in `[g * group_size, min(k, (g+1) * group_size))`, and from those takes `best` and the cut. It then walks the groups again. For every group with `least[g] <= cut` it re-reads all of that group's keys, lists the positions whose key is within the cut, and gives up with 0 once `capacity_` is exceeded. The second pass is as coarse as the groups are. One near key in a large group forces a read of the whole group.

The block helper already exists elsewhere. It computes the least key of each 16-key block, with full blocks in a fixed-length loop the compiler can vectorise and a scalar tail for the partial block. Its comment says it is only valid for rows whose keys are finite. `list` returns early when `!(width >= 0.0f)`, so only rows with a finite window reach it, and I can call it there. I'll move `key_block` and the helper out of that file into a shared header so both places use one definition. The other caller still needs a check that it picks it up from there.

The plan has two parts. First, compute block minima once per row into a per-slot buffer of `ceil(k / key_block)` floats. Then derive each group's least key from its blocks' minima instead of from raw keys. Second, do the listing per block rather than per group, skipping any block whose minimum is above the cut. Blocks are visited in ascending order and positions in ascending order within each block, so the candidates come out in the same grouped-position order as before. The early return on capacity also behaves the same. Since the keys are finite, a minimum of minima equals the minimum of the keys, so `least[g]`, `best` and the cut do not change.

Deriving group minima from block minima only works if no block straddles two groups. So when there is more than one group, the constructor must fault unless `group_size` is a multiple of `key_block`. With a single group this doesn't matter. I take `group_blocks` as the ceiling of `group_size / key_block` and clamp each group's end to `blocks`, so a short last group or a single group covering all of `k` is still handled. The buffer is sized in `prepare`, one row's worth, and reused for each row.

In `settle`, the own group's bound has to leave out the chosen cluster's key. Today it does this by recomputing that group's minimum inside the loop over groups. I'll compute it once up front and write it into `group_least[own_group]`, then fill every bound from `least[g]`, with `euclidean()` evaluated once. That turns `group_least` into scratch memory that gets overwritten. It is probably read only by `settle` after `list`, but I'll confirm nothing reads that row's group minima later.

A test should check several things against a plain scalar reference: the listed candidates, their order, the zero return on overflow, and the written bounds and labels. It should cover `k` not a multiple of 16, a partial last group, a single group, and a chosen cluster that holds its group's only near key. A separate test should confirm that multiple groups with a `group_size` not divisible by 16 raise the fault.